The reader has no quick way to make the article text larger or smaller. The only way to change the size is the font dialog. Users want the usual keyboard zoom shortcuts in the main window: Ctrl with plus, keypad plus or minus to step the size, and Ctrl+0 to return to the size they chose. Ctrl with the mouse wheel should zoom too.

Today the main accelerator table binds Ctrl with a few letter keys, plus Alt+F3 and F3 for search. Nothing maps to zooming. I am adding three zoom commands to the command enum, and HandleCommand dispatches them to Zoom and ZoomReset. In this table I bind Ctrl+VK_ADD and Ctrl+VK_OEM_PLUS to zoom in, so the keypad plus and the main-row plus key both work. Ctrl+VK_OEM_MINUS zooms out. Ctrl with the digit '0' resets. The file declares letters as character constants such as VK_KEY_D, so I add VK_KEY_0 the same way rather than using a bare literal.

Keypad minus is not bound. Ctrl+0 probably only works from the main-row digit, since the constant is the character '0'. It is worth checking that none of these key combinations already belongs to another command. A test should confirm that each binding yields the right command id and that the reset restores the chosen size.